Column displays have no way to learn the grid's background colour. They get the font, widget and header state from the grid interface, but not its Color. So anything a column paints cannot match the grid background. Columns need the grid's colour exposed to them.

The grid-facing interface that columns use currently offers DownColumn, HoverColumn, GridFont, GridWidget and the loading and destroying flags, but it has no accessor for the grid's Color. A column that needs to paint with the grid's background has nothing to ask for it. I'm adding a pure virtual GridColor() to that interface, documented as the grid's background colour, and including platform/TColor.h there. It goes next to GridFont so it follows the same pattern. Passing the colour into each paint call instead would mean changing many signatures, which I'd rather avoid.

Since the method is pure virtual, every implementer has to override it. This file looks like a test double, with plain fields for font, loading and so on. I'm giving it a color field that defaults to platform::clWindow and returning it from GridColor. The real grid class probably also needs its override returning its Color, and I still need to check that. Tests can set color on the fake and confirm that the painting or display code picks it up instead of a hardcoded colour.